Closing the data windows (program, group, sequence macro, parameter) is not handled the same way. Some close without asking even though the user has unsaved edits. Every such window should offer the save question before it closes when its data has changed, and decline to close while a command is running. Opening a program file should report a clear read result, so that a damaged file is read once and reported once.

Today ProgramWindow::closeEvent calls Form_QueryUnload directly and ignores the event when that returns true. The group, macro and parameter windows have no shared way to ask before closing. I want one common question that every data window answers, so that the main window, or anything else closing children, can ask each window in the same way. ProgramWindow then derives from the shared close-question base. It implements AskToClose as the negation of Form_QueryUnload, since that returns true to cancel, and its closeEvent calls MayClose instead. The other windows override AskToClose too. They track m_changed, which is cleared by ShowData, DataKept or ChangesKept, so a window that was just read, saved or written asks nothing.

OpenProgFile now returns ItemFile::ReadResult instead of int. That lets callers tell a refused file from one that could not be read at all, and retry only the latter without showing the message twice. Callers that compare the old int probably need a look. Tests should check that a refused file is read once and reported once, and that an unchanged window closes without asking.